When the grid scrolls by keyboard (Down past the bottom row, Page Down, or Ctrl+End) and the user then presses Up, the rows that were moved on screen can differ from what a full repaint of the grid draws. Stale highlights or wrong content stay visible. What is on screen after scrolling should match a freshly painted grid exactly, so users never see misleading rows.

When the grid scrolls, it probably shifts the existing pixels of the viewport and repaints only the newly exposed strip plus the rows whose state changed. If any row that moves with the shift still carries something tied to its old position, such as the current-row highlight or an indicator, that pixel content survives the shift. The screen then differs from a clean paint, even though every individual paint call looks right. The fault is in the combination of shifting and partial invalidation, so I still need to check the scrolling code in the grid itself to find which rows it fails to invalidate. I prefer that over forcing a full repaint on every scroll, which would hide the problem and throw away the benefit of scrolling.

The test has to judge what the user actually sees. Rendering the widget offscreen would just repaint everything and miss the bug. So I grab the real window from its screen, convert it to RGB32, crop it to the viewport rectangle mapped into window coordinates, and compare it against the existing Viewport helper, which presumably paints the grid afresh. Three paths reach a shift in different ways: twenty Down presses going past the bottom row, two Page Downs, and Ctrl+End. A final Up press moves the current row within a view that has already scrolled. I process events after every key press so each paint lands before the grab, and I assert that the grab is not null so that a failed capture does not pass silently.